When a file name ends in white space, such as spaces or a newline, reading the file name back out of an htlfp URL silently drops that trailing white space. The name should come back exactly as it was built, because a trimmed name points at a different file.

GetHtlfpFileName finds where the file field ends, at the next '*' or at the "<<" that opens the content type. It then runs decodeOnce on everything before that point and returns what follows the key's '*'. The decoded text ends right at the file name, so trailing white space sits at the end of the string. decodeOnce probably trims that as the end of a URL, so it is lost. I won't change decodeOnce's trimming, since other callers likely rely on it. Instead I decode up to and including the delimiter, so the white space is no longer at the end, and then drop that one character from the result.

I also need a guard for when nothing follows the key's '*'. The empty-name case, "htlfp:K8**…", must still give an empty string. The new test builds a URL from "/srv/a b \n" with a text/html content type. It checks that the name comes back whole, that the "<<" split works, and that the URL without the content type keeps the white space.